The daily maintenance and tournament-end code reads and writes shared global state: the player roster and current day, the game settings, the league information and the run settings. Because of this it can only run against one process-wide copy of that state. It cannot be exercised in isolation, and a reader cannot tell what each routine depends on. I want day advancing, the end-of-tournament check and the reset it triggers to work on state handed to them by the caller. Their behaviour should stay the same: the same messages, the same files removed and the same day numbers.

Today `advance_day` reads the first two bytes of the current-day file and stores the next day in `g_players.current_day`, or 1 if the read fails. It prints that value and writes it back. `tournament_end` compares `g_players.current_day` with `core::g_settings.length`. The removal helpers loop over `g_players.roster` and `core::g_league.info.links`, and `remove_all_message_files` lists `core::g_run.data_dir`. None of these inputs shows in any signature, so a caller cannot see what a routine touches, and a test has to set up process globals first.

Neighbouring code is already being moved to an explicit context. The outbound package step calls `load_roster(*ctx.players, ...)`. The listing code reads `ctx.roster`, `ctx.bbs_list` and `ctx.league()`. The login code uses `ctx.current` and `ctx.settings()`. I follow the same shape here. The players-side `Context` carries `roster` and `current_day` directly and reaches settings and league through `settings()` and `league()`. Routines that change the day or the roster take `Context&`. `remove_message_files_of_tournament` only reads, so it takes `const Context&`. A narrower parameter, such as passing just the day number and the link list, would scatter arguments and break the convention the other files set. I keep the context whole.

`tournament_end` reads the length once into a local `int16_t` and keeps the same test: it ends only when the current day is past the length and the length is not 0. A length of 0 still means the tournament never ends. Day equal to length still plays on. The order of the reset matters and stays as it is. First the final top-15 bulletins are written, and now take `ctx` too. If they fail, nothing is deleted and the reset is put off. Only then is the roster reloaded by wealth, the message files removed, the player files started fresh and the roster reloaded again. The reloads must go into the same `ctx` the caller holds. Otherwise the dot count in the removal loop and any later use of the roster would read stale data. `start_new_player_files` sets `ctx.current_day` to 0 before it writes CURRENT.DAY, so the caller sees day 0 after a reset.

For the message-file sweep, the directory comes from `core::kDataDir` rather than the run settings. That is probably a fixed data directory, and it avoids pulling the run state into this file just for a path. I still need to confirm it names the same place the message files are actually written.

Callers must change with this. Whatever drives maintenance has to pass its context to `advance_day` and `tournament_end`, and `write_top15_bulletins` and `load_roster` must accept it. I expect compile errors to point at every remaining call site. I also need to check that nothing else still reads `g_players.current_day` after `advance_day` and expects the new value there.

A test should build a context with a known length and day. Day equal to length should return true without touching files. Day one past length should remove the player file and leave `ctx.current_day` at 0 with an empty reloaded roster. Length 0 should never reset. For `advance_day`, a file holding some day n should come back holding n+1, with `ctx.current_day` equal to n+1, and an empty or short file should give day 1. A standings-write failure should leave PLAYER.DAT in place.